Several source files don't match the project's formatting style. One-line function bodies such as IsDigit, Int and IsEmptyText sit on a single line, some lines run past the width the rest of the code keeps, and comment columns drift. In PatternText, the units-digit offset is written as the roundabout `1 + integerDigits - 1`, which hides what it means. I want the files to read consistently under the formatter and the offset spelled plainly, with no change in behaviour, so later changes produce clean, reviewable differences.

Most of this is formatter output. The short helpers IsDigit, Int and IsEmptyText, and similar ones elsewhere like Font, Elements, Lines, FieldNumber and FieldAt, become normal multi-line bodies. Over-long lines are wrapped, such as the digit-copy loop in RoundToFifteen and the QString construction for the fixed gothic font. Trailing comments in the font table get one alignment. The integerStart declaration in PatternText fits on one line now, so it loses its wrap. None of this changes what the code does.

The one edit I make by hand is in PatternText. `places` holds one leading slot for a carry, then the integer digits, then the decimals. So the units digit sits at index integerDigits, and `1 + integerDigits - 1` is only that value written the long way. I write `offset = integerDigits` and change the comment to say the index comes after the carry slot. Inside the copy loop I pull out a named `index = offset + k - d.exponent`. That keeps the subscript on one line and makes the placement rule readable. The arithmetic is the same, so the carry slot at index 0 and the `k <= lastKept` bound behave exactly as before. A leading digit at exponent 0 still lands on the units slot.

Because the only intended effect is layout, the existing number-formatting tests should pass unchanged. They are what I'd lean on to confirm PatternText still rounds half away from zero, and still drops the sign on a value that rounds to zero. The new window test file is written in the same style, probably so the formatter leaves it alone too. A formatter check over the tree would pin down the style itself.